Reverting a rename today moves whatever file currently has the renamed name back. If that file was deleted and another took its name, the wrong file gets moved. A revert should only move the file that was renamed, and otherwise refuse with a clear reason.

Right now the header only offers moveNoReplace, which refuses to overwrite a target but says nothing about the source. Whoever reverts has to check first and then move, and a name can change hands between those two steps. The engine now stores the file's identity in each record (device, inode, size, modification time). So I want a move that checks that identity right before moving. A check on inode alone is not enough, because a new file can be given a reused inode number; including size and time narrows that down. A symlink must be compared as itself, not as what it points to. Records without an identity can only check that something is there.

Callers need to know why nothing moved. The API answers 409 when another file holds the name, and it probably needs a different status when the file is missing or the move failed. So the error is a small struct holding a reason and a German description for failures, not a bare QString. Tests should cover a file swapped in under the same name, a missing source, and a record with no identity.